Part of the code does not follow the project's formatting style. Single-line function bodies and one-line loops run long or sit on the same line as their header. Other files, the test suites among them, show the same drift. Mixed layout makes real changes harder to read in review. The wanted outcome is consistent formatting throughout, with no change in behaviour.

In the Link source, several small members put their whole body on the header line: close, writeOnly and SetClock. The loop in NarrowProductString also carries its body on the same line as the for. The test files have the same issues. Lines there run past the width the rest of the code keeps to, and access specifiers sit flush left instead of indented by two. This looks like the output of a formatter configuration that disallows short functions and short loops on a single line, caps the line length and offsets access modifiers. I would rather apply that formatter across the tree than hand-edit a few spots, since hand edits would drift again.

The edits must be purely whitespace. close still resets device_, writeOnly still returns device_ && device_->write(out), SetClock still forwards BuildClockReport(clockText), and the narrowing loop still maps anything above 0x7F to '?'. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check in CI would hold the style in place.